Several benchmark files each rebuild the Function page's start-up problem by hand: the same three variables x, y and c with their bounds and start values, and the same formula. Each copy also zeroes the search sleeps its own way. The copies can drift apart, from each other and from the application. I want one shared definition of the start-up problem that every benchmark uses, so they all measure the same problem.

Right now SearchPath and BM_GeneticTickAndFrame each build an AlgParameters inline. They add x in −50..50 starting at 0, y in −40..40 starting at 6, c in 1..15 starting at 5, and set "x^2 + ( y - 2 ) ^ 2 + 3 * c ". Then each zeroes one sleep: LocalSleep for the greedy path and GeneticSleep for the genetic run. The search benchmark file has its own DefaultFunction with the same body, which zeroes only LocalSleep. I'm moving the definition into one bench header that exposes a plain function returning AlgParameters. A free function with no arguments fits the AlgParameters (*)() parameter that BENCHMARK_CAPTURE passes around there, so DefaultFunction can simply go. A shared constant or fixture wouldn't fit that parameter.

The risk is the sleeps. Both call sites here stop zeroing them, so the shared builder has to zero LocalSleep and GeneticSleep itself. If it doesn't, the genetic tick benchmark would quietly time sleeps instead of work. I need to confirm that when I write it. The overrides that really belong to each benchmark stay after the call: A = 1e-6 for the tiny-step path and Iterations = 1000 for the genetic run. I'll also check that the SearchPath marker counts and the genetic frame benchmark behave as they did before. That shows the shared problem matches the copies it replaces, with both sleeps at zero.